Every Qt-backed toolkit control (button, static, edit, combo, slider, list, view, picture, spinner, radio box, progress panel) carries its own identical copy of the code that creates its native widget and looks it up again. Collapse this repetition so each control stays short and new controls don't copy the same code.

Right now each control's source file has, in an anonymous namespace, a WidgetOf that static_casts GetImpl().Link() to its own widget class. Next to it sits a MakeImpl that news up that widget and passes it twice to the CKXWindow::Impl constructor, once as the QWidget and once as the link. The copies differ only in the widget type, so the natural fix is two templates in the header that defines CKXWindow::Impl, inside namespace KXQt. WidgetAs<Widget> takes a const CKXWindow* and casts Link(). MakeImpl<Widget, Args...> forwards any constructor arguments, which costs nothing and covers widgets that need them. That needs memory and utility included.

Each control file then keeps a local WidgetOf alias, a const pointer to the WidgetAs instantiation, so its call sites don't change. Its constructor calls KXQt::MakeImpl<ItsWidget>(). The parameter widens from the concrete control pointer to const CKXWindow*, which should be harmless since every caller passes its own control. Link() still returns null once the widget is gone, and the cast keeps that null. A test should check that WidgetOf returns the widget while it lives and null after it is destroyed.